Knowledge of the user register (its path, its test keys and how grades are stored) is spread around: the main window builds keys and writes the file itself, and grade reading goes through a separate helper. I want one place to own the register, so test results and the progress screen read and write grades the same way, with unchanged user-visible behaviour.

Right now endTest calls writeini directly with UserGrades::key(outcome.slot), the grade as a number string and UserGrades::registerPath(). showChosenUserGrades gets a GradeLoad from UserGrades::load, hands all of load.values to session_.takeGrades, then rethrows load.failure if there is one. So this window knows the file's key names and path, and reading works through a values-plus-optional-failure pair. UserRegister is becoming the single owner of the file. For writing I call its writeGrade with name, slot and grade. For reading, readGrades returns StoredGrades, and takeInOrder passes each grade to session_.setGrade in order.

The edge case is a damaged register. takeInOrder hands over the earlier grades and then throws "'%s' is not a valid integer value", quoting the stored text, at the first entry that is not a number. A missing key counts the same way. That probably matches what load.values plus the rethrow did, but I need to check. guarded still catches the error, and progressContent_->showGrades is skipped as before. The integer_text and scrambled_store includes are no longer needed here. The admin tool moves to the same class too. Tests should write a grade and read it back, and check that a corrupt middle grade leaves the earlier grades set and the later ones untouched.